The package-file reader tests do not match how the other test files are heading. Their helpers sit in an anonymous namespace, while the neighbouring tests are moving to plain file-local static functions. The file also carries a long bundle-reading case that covers a lot at once and is costly to keep in step with the reader. I want the helpers written the same way as in the other files, and that bundle case dropped, so the suite stays short and uniform. The header-reading and malformed-file tests should stay as they are.

Right now the two helpers live inside an anonymous namespace. Header builds a header part from a name, a version, a part type that defaults to PartHeader, and optional flags. Records builds a dependency-record part from a list of names. Both only need internal linkage. The lookup tests and the relations tests are moving to `static` helpers in place of `namespace { }`, so this file should follow. Marking each function `static` gives the same internal linkage and drops the two namespace lines. Because the declaration line gets longer once `static` is in front, I also have to re-indent Header's continuation line so it lines up with the opening parenthesis.

Next is ReadsTheMembersOfABundle. In one container it builds a bundle header, an image part, a members list, two member headers, records, a further image part and file parts. It then checks the name and architecture (i386 when there is no architecture part), noFileList, the member count, hasImage, the dependency count, a name that fills its 16-byte field, and a version. That is many claims about bundle parsing packed into a single test. Every change to the part layout forces it to be rebuilt. I am removing it, not splitting it. This follows the same trimming happening in the unpack, relations and lookup tests. I still need to check whether bundle members, the i386 default and a full-width name are pinned anywhere else. I state no fact about that here.

I also need to make sure the helpers are still used once that case is gone. ReadsEveryHeaderPartAndTheSize and the malformed-input tests probably still call Header with a non-default type and call Records. If either helper became unused, its `static` linkage would draw an unused-function warning, and I would have to check and deal with that.

No behaviour of the reader changes, so there is no new test to write. What must still hold is this. The remaining tests build and pass with the helpers at file scope. HeaderReadDoesNotWaitForTheFlagsWord still sees flags equal to 0 and the description "d". Nothing else in the file depended on the anonymous namespace to keep a name from clashing.